When I open the next scan of a folder whose chart has no dates of its own, I want its start date offered as the previous chart's end, since charts of one folder usually run back to back. The offer should show plainly, in red beside the date controls, that the start is only proposed. It should not be stored as the chart's record until I confirm it with Enter in the typed entry or another date control. A scan from a different folder gets no such offer, so nothing is carried over by mistake.

Today each date control writes its own record. setTime, on_dateentry_activate and on_calendar_day_selected each call storeDateValRecord directly for the mark they change. Nothing says whether the start date on screen was chosen by the user or merely carried over. The proposal itself is made when a scan is loaded, next to the new openedFolder and startDateProposed fields in MainCtx. This file's part is to show that state and to end it when the user confirms.

I am putting the confirmation in one small helper, storeMarkDate. It stores ctx->settings.dateVal[i] as the record and, for StartMark, hides the proposal through showStartDateProposal(ctx, false). The alternative is a line in each handler. That would be easy to forget in the next control someone adds, and storing the record already means the user has committed to the date, so that is the natural place. For setTime, the helper now stores settings.dateVal[i] rather than the local date. That is only the same if date refers to the settings entry. I expect it does, since the function compares and then changes it in place, but I need to check the declaration. In the calendar handler, the start is stored first, so the proposal is already gone when the end is copied over. Storing the end through the helper leaves the proposal alone.

The notice is a label that addDateEntry creates right after the typed-entry row, placed at position 2 in the box. It uses red markup and names the Typed entry as its mnemonic widget. gtk_widget_set_no_show_all keeps a later show_all on the window from revealing it. showStartDateProposal sets the flag and, only if the widget exists, its visibility. That lets it run before the page is built and after cleanUp, which along with initMainCtx resets widDateProposal to nullptr and startDateProposed to false. The header needs a declaration, and MainCtx needs the flag, the widget pointer and the folder string.

Edge cases: a refused typed date returns before storing, so the proposal stays up, which is correct. A scan from a different folder, or one with its own dates, must clear the notice. That is up to the loading code, which I still need to check calls showStartDateProposal(ctx, false) on every load.

The test should load a first chart, then a second chart in the same folder whose context file is removed. It should check that the start equals the first chart's end, that the label is visible, and that no "DateVal1" record exists. It should then switch to the start toggle on the evaluation page and check that the entry shows that date. Activating the entry should hide the label and create the record. Finally, declining the save and loading a chart from another folder should leave the label hidden and the start not taken from the earlier chart.